When a row dialog changes a row's grid line style or width, the diagram's defaults for the next new row change too. Today that change is folded into the edit's undo step as a separate "Diagram Defaults" record, so undoing the row edit also rolls the defaults back. That ties a carried-over preference to document history. The defaults should simply follow the last choice made in a dialog and stay out of undo and redo, while the row edit itself still undoes as before.

Right now the settings actions register a kActDiagramDefaults kind, "Diagram Defaults". Its perform and undo are the same ExchangeDefaults routine. It swaps the diagram's gridType and gridWidth with the record's a and b, and its breakStyle with t1, skipping any field that is negative. The row dialogs compute a DiagramDefaults value through GridDefaultsOf and pass it into EditWaveform, which probably appends this record to the same step. The EditOperations interface also threads a DiagramDefaults parameter through AddWaveform, ModifyTimeBreak, AddCustomRuler and EditCustomRuler.

I want to drop the record kind and the DiagramDefaults struct and parameters entirely, rather than keep the exchange and just stop calling it. A kind nobody issues is dead weight in the kinds table. The dialog apply functions instead write gridType and gridWidth straight into m_diagramSettings through the document content, using a local TakeGridDefaults helper. That covers the signal, bus and clock apply paths, and ApplyClockChanges, which compares against live. The helper keeps GridDefaultsOf's rule. With no "before" row, as for a new row, the defaults are always taken. A row whose style and width are both unchanged leaves the diagram's defaults alone. The ruler and break dialogs probably need the same direct treatment, and their call sites still need a look once the parameters are gone. Without the exchange, the std::utility include in the settings file is no longer needed.

The signal/bus dialog test should keep asserting that, after the Grid button edit, the row shows grid style 3 and width 4 and the diagram's gridType and gridWidth are 3 and 4. The part that undid the step and expected the former defaults and modified flag back no longer describes the behaviour, so it goes.